The live stream's events carry only the reading and the state's words. A page following the stream cannot tell when the figures are suspect because the sound path is at fault. It cannot tell how many record lines were written, and it cannot show the alarm, fault, lower-bound or saturation banners. Each event should carry these, so the page keeps up with the station to the second.

Today liveEventJson writes the time, dose rate, low, high, cpm, the lowerBound flag and the state, and then closes the object. The station now computes more per second in the LiveReading: a suspect flag for a faulty sound path, a count of record lines written in this run, and a list of LiveBanner entries (kind, title, text), most urgent first. The live page needs all of these from the stream, not only from the static page render. I add "suspect" as a JSON boolean the way lowerBound is written, and "records" as an integer through std::to_string. I also add "banners" as an array of objects.

I write the array in a small helper in the anonymous namespace. Each string goes through jsonString so quotes and non-ASCII words are escaped. A comma goes before each object after the first, tested by whether the output has grown past the opening bracket. An empty list must come out as [], because that is the normal case when all is well. The header comment describing the event format needs the new fields too. A test should cover both no banners and two banners, and check that a title containing quotes is escaped. It should also check that suspect and records appear.